While a close question is already open, the main window swallows every further close request. That includes the end of the desktop session and a termination request from the task manager, so the program can block logout or shutdown. Those two requests should still go through. Ordinary repeated close requests should keep waiting for the open question's answer.

Today queryUnloadCancels returns true whenever m_queryRunning is set, whatever the reason. A second click on the close box while the question is up is correctly ignored. But SessionEnd and TaskManager get cancelled the same way, and neither can wait for the user to answer. Main now wires the session manager and termination requests into the controller, so these reasons arrive while a box may be open. I limit the early cancel to reasons other than SessionEnd and TaskManager. Those two then fall through to the existing hook-or-default logic, which returns false for anything but UserClose when no hook is set. I am not dropping the guard entirely, because re-entering the question for a user close would stack dialogs. A test should pin down three cases with a question open: UserClose is cancelled, and SessionEnd and TaskManager are not. Someone still needs to check what the open box does once the window goes away underneath it.

Separately, the banner cursor is now built in two places with the same pixmap and the same hot spot at 10,1. The info form also checks for a null pixmap. I am moving this into a shared BannerPointer in mainwindow/pointer.h so both forms use it. The helper should keep the null-pixmap fallback.